The helpers for starting child processes, waiting on conditions, running commands, reading shell-style values, checking whether a process holds a file open and bringing up a virtual X display are in the e2e test folder, under the e2e namespace. Tests that are not end-to-end tests also need them, such as the Debian package tests and the replaced-settings tests. Those tests now reach into the e2e folder for ordinary test plumbing. These helpers should sit with the other shared test support, so that any test can use them from one consistent place without depending on the e2e suite.

This test fixture includes the child-process header from the e2e folder. It calls e2e::holdsOpen to see whether the program has the receiver's pty slave open, and e2e::waitUntil to poll for a condition within a time limit. It also uses e2e::shellValue to pull HEIGHT out of xdotool's geometry output, e2e::runCommand to run xdotool with DISPLAY set, and an e2e::VirtualDisplay member built on the temp folder. Everything else it uses comes from tests/support under testsupport: TempFolder, TemporaryPortMap, PseudoTerminal and HarnessedProgram. So the e2e code is the odd one out. The package tests have the same mix, running dpkg, desktop-file-validate and xdotool through e2e::runCommand and building e2e::VirtualDisplay.

I will move the header to tests/support/child_process.h and put its contents in the testsupport namespace. This is a rename. I am not adding a compatibility alias or a second header that forwards to the old one. I also considered leaving the file where it is and only changing the namespace. That would still leave non-e2e tests reaching into the e2e folder, which defeats the point. Since every user moves in the same change, an e2e alias would only hide stale uses that the compiler would otherwise catch.

Other work follows from this. The header file itself has to move. Its implementation file probably moves too and changes namespace. The build rules that list its sources and the libraries test targets link against need updating, so e2e and non-e2e targets both depend on the support target. I still need to grep for every remaining e2e:: use and every include of tests/e2e/child_process.h, including the other e2e tests. Some callers may already sit inside testsupport or use unqualified names, and any using-declarations will need a look too.

Behaviour should not change. Timeouts, the xdotool arguments, the click offsets and the error-box wait all stay as they are. The proof is that the whole test tree builds with no reference left to the old path or namespace, and that the existing e2e, package and replaced-settings tests pass unchanged. I don't need a new test. If the build or a name lookup still picks up an old copy of the header, the compiler should reject it, so I will make sure the old file is gone rather than left in place.